Nested streaming is only bounded per object today. A component whose binary or defined property holds a stream of its own starts a fresh reader or writer, and that reader or writer counts its depth from zero. A chain of such holders can therefore nest without limit and exhaust the stack. The depth limit should apply to the whole chain of streaming operations on a thread, across readers, writers and both text conversions. A refusal should fail the outermost read as well, even when a property setter catches and ignores the inner failure.

Each TReader, TWriter and TTextWriter keeps its own FDepth, and the nesting guard increments that counter. The text parser instead passes an integer Depth down through Object, Properties and Value. When a setter or a DefineBinaryProperty loader builds a new TReader over an embedded stream, that reader starts at zero even though it runs on the same stack as the reader that called it. The same happens for writers. So MaxStreamDepth bounds one stream, but it does not bound the actual recursion. A holder-of-holder chain shows this, because each level is a separate stream.

I'll move the count into a single thread_local state that all four parts share. TLevel becomes non-template: it takes a callable that must throw, so the reader and writer can pass RaiseTooDeep with EReadError or EWriteError, and the parser can pass a lambda that calls its own Error with position info. The parser then drops its Depth parameter. Object only needs to know whether it is nested, so it can decide whether to read past "end". A shared TooDeep message keeps the wording the same everywhere.

The catch is that a holder's loader may swallow the inner EReadError and treat it as "nothing held", and the outer read would then succeed. So I add a sticky Refused flag. Once one level is refused, every further level is refused too, and the flag clears only when the outermost level ends. ReadRootComponent checks the flag after ReadData and again after Loaded, because Loaded can also start reads. The tests should pin down three things. The writer writes a chain exactly as deep as the reader accepts, and refuses one level more. The reader rejects a chain that is one level too deep as a whole, even though each holder catches its own failure. The existing deep-nesting test still throws for both binary reading and BinaryToText.